The simulated camera's fault list can only make a function fail from its very first matching call. Tests need a way to let a set number of matching calls through before the fault applies, including for faults stored in the state directory and shared by several processes. Tests also cannot check how many faults set in the current process are still not used up, so a public VX410SIM_PendingFaults call is wanted.

The fault list is gaining a skip count, written after any port and percent as +SKIP, and take_fault now decrements it and moves on without reporting a hit. The stored-fault path in Session loads the faults, calls take_fault, and saves the file only when a fault was found, then returns true. With skips, a call can change the list without producing a hit. If I keep that save condition, the decrement is never written back, and every process keeps letting calls through forever. So I pass the new changed out-parameter, save whenever it is set, and return the found flag on its own. take_fault also sets changed on a plain hit, even one with count "*" that leaves the entry as it is. That costs one extra write, which I accept to keep the rule simple.

For VX410SIM_PendingFaults, I return the size of g_api_faults under g_mutex. Used-up entries are erased there, so this counts what is left, and "*" faults stay in the count for good. Environment and stored faults are left out, because the header describes only faults set in this process. Tests should pin down that a stored fault with +2 lets exactly two calls through across processes before failing. They should also check that the pending count falls as counted faults are used.